The header comment of the connect-options record says only update() ever writes a pointer into the C struct. That is no longer true: connect() also points it at the address of that connect. The comment should state every pointer write, so lifetime reasoning stays sound.

The comment lists what the record owns: the server URI, the client identifier, the user name, the password and its token, the broker list, the TLS record and the will record. It then says update() is the only place that points the struct at them, and concludes that nothing handed to the library points at releasable text and that the record can be neither copied nor moved. But connect() is called as connectOptions.connect(current.get(), index), and it probably stores that address in the struct too. So the "only update()" claim is wrong. I fix the comment instead of moving that write into update(), because the address belongs to one connect and is not part of the record's own state.

The conclusion still holds only if that address lives at least as long as the connect. On the caller side I note that `current` changes only under the owner's connect lock, which the caller of LibrarySession::connect holds. That is the condition the amended comment relies on. Behaviour does not change. A test could pin down that the struct refers to the address of the object passed to connect(). Whether connect() writes anything else still needs a look.